Behind a corporate proxy or with a company root certificate installed, it is unclear which network settings the embedded hub pages actually use, and nothing records it. The pages should follow the same path and trust as the client's own backend requests: the desktop's proxy settings and the system certificate store. This should hold even if the engine's defaults change later, and it should be written down in the diagnostics.

Right now the WebEngine constructor sets up the persistent network session with a data directory and a SQLite cookie store, then moves on to settings. It never says how that session reaches the network. The pages therefore fall back to whatever WebKit's defaults are for proxy handling and TLS errors. Those defaults probably match what we want today, but nothing pins them down, and nothing tells a user's report which proxy resolver was in play.

I'll set WEBKIT_NETWORK_PROXY_MODE_DEFAULT with no custom settings, so GLib's default resolver decides: GNOME, the environment, or a PAC file. I'll also set WEBKIT_TLS_ERRORS_POLICY_FAIL so a certificate the system store doesn't vouch for stops the load. I'm not building a proxy configuration inside the app, because the client's own requests already go through the system path, and the two should agree. After that I log one "network" decision that names the type of g_proxy_resolver_get_default(), which makes the diagnostics show which resolver was used. That needs the DecisionLog include. A test should check that the decision shows up in the diagnostic text, and that it carries no secret.